The OCR daemon always runs Tesseract's automatic page layout. On screenshots and pages of short, sparse lines, that layout splits lines into columns, and the text comes back out of reading order. Reading such pages line by line should be the default. Users should also be able to pick Tesseract's page segmentation mode from the command line, through a `--psm` option.

Today every engine that EnginePool::CreateEngine builds is set to tesseract::PSM_AUTO, and nothing on the command line can change that. For a wide page with short lines, the automatic layout cuts the text into columns, so entries come out in the wrong order. A single fixed mode would only trade one kind of failure for another. So I'm adding a pageSegmentation field to Options, defaulting to 4, which is one column of lines. I'm passing it through Run into EnginePool, which casts it to PageSegMode. I'm giving the constructor a default of 4 so other callers still build. The parser accepts a `--psm` value through ParseInt, bounded 3 to 13, which leaves out the OSD-only and no-OCR modes. The usage text has to describe the option.

Tests should cover several things. A parsed `--psm 6` should come through as 6. The default should be 4. Values 2 and 14 should be rejected. A service test should render eight short lines on a 1280x720 page and expect exactly eight entries, each in order.